The simulated stand forgets a КИВО module's non-volatile calibration memory (РПЗУ) when the process ends. On real hardware a calibration written into a module is still there at the next start. Tests and users who calibrate through the driver and then restart find the nominal contents again. The memory should persist between runs. For a stand read from a file, it should live in a file beside the stand file. A damaged store must never be silently overwritten.

Separately, the stand file cannot yet describe per-module settings such as the driver-reported РПЗУ size, the unit's seed, noise and acquisition behaviour. It should be able to.

Today readStandFile just returns whatever readStandText produces. Nothing ties the parsed stand to a place where module state could be kept. In readModuleKeys the recognised module fields end with stuck bits, aliases and the "reg" prefix keys, and anything unknown is rejected with keys.where(). So a stand file has no way to say RpzuSize, Seed, Noise or Acquisition. standText mirrors the reader and writes no such keys either, which means a round trip would lose them even if they could be read.

The cause of the lost calibration is that the module's memory only exists as run-time state in the Stand. I want the Stand to carry a stateFile path and consult it in nvm and setNvm. The path should not be part of the description, because it depends on where the stand came from. So readStandFile sets it after a successful parse, as stateFileOf(path), which is the stand path with ".nvm" appended. readStandText stays free of any path.

For the format I reuse the ini reader rather than inventing a binary layout. There is one section per resource descriptor and a key "Position<n>" whose value is 2·kRpzuSize hex digits. I read it with getRawString and a limit of kHexDigits + 2, so an overlong value still shows up as the wrong length instead of being truncated to a valid one. A missing file is not an error. readStateText returns true with empty text when exists reports false without an error code. A missing entry also means "nominal", so readStateEntry leaves out empty. A wrong length or a non-hex digit produces an error that names the section and key.

Writing has to preserve everything else: other resources and positions the stand may lack, and the file as a whole when it is bad. So writeStateEntry first tries to read the module's own entry and refuses if that fails. It then rereads the text, sets the one key and replaces the file via util::writeFileAtomic. This means a malformed entry keeps both reading and writing failing until someone mends the file, which matches the documented contract.

For the new module keys, rpzusize goes through parseUnsigned with a bound of 0x7FFFFFFF so it fits in a ViInt32. A non-number gets a "no size in bytes" message. Seed, noise and acquisition are delegated to readUnitKey. That function signals errors with std::invalid_argument, hence the new <stdexcept> include and the rethrow as Bad with the location prefixed. On output I emit RpzuSize only when it differs from kRpzuSize, and whatever unitKeys yields for the unit, keeping descriptions minimal.

Tests should cover several things. A stand text with these keys should parse and round-trip through standText. A bad size or bad noise should be rejected with the location. readStandFile should set stateFile to the path plus ".nvm". Reading from a missing file should give an empty entry. A write followed by a read should return the same bytes. Writing one position should leave other sections and positions intact. A 1887-digit or non-hex entry should fail to read, and a write attempted against it should leave the file byte-identical.